A running script today can only be stopped, not held. An operator at the window, or a supervising process sending a signal, needs to pause a run at a safe point and later resume it. The run record should know that it is paused and who asked for the pause.

The run record in this file holds the stop reason, the quality-stop flag, host reach and the failed-line count. It has nothing that says the run should hold. The new pause controller, RunPause, needs a shared place to set and read that state. Both the Pause Script button and the SIGUSR1/SIGUSR2 handler build that controller over the run record and the run progress. So I am adding m_pausedBy with setPausedBy, paused() and pausedBy(). paused() is simply "the name is not empty", mirroring how m_stopReason carries the reason itself instead of a separate bool. Resuming means setting it to an empty string. One field can't drift out of sync with a flag, and the journal gets the requester's name for free.

A stop has to end a paused run at once. The runner should probably check stopRequested before it honours paused(), and that ordering needs a look. A test should show that setPausedBy(name) makes paused() true and pausedBy() return that name, and that an empty name clears it.